The header describing the mouse's flash configuration claims a fixed byte layout, but its compile-time checks only cover struct sizes and a handful of offsets. If two single-byte fields are swapped or reordered, every size still matches and the build passes, while the device library and both file formats would silently read the wrong bytes. I want every field of every struct in this layout pinned to its exact offset and width at compile time. I also want the whole record checked to be plain, byte-copyable data, so a layout mistake fails the build instead of corrupting a user's configuration.

Right now the header ends with a set of static_asserts. They check the sizes of DpiLevel, KeyFunction, KeyEvent, KeyRecord, MacroBlock and FlashDataMap, plus a few selected offsets: KeyEvent's code and delay, KeyRecord's events, MacroBlock's name, count and events, and some FlashDataMap members from sensorMode through macroBlocks. There is also the alignof check that FlashDataMap has 4-byte alignment. The comment at the top says the struct is copied byte for byte with every offset and padding byte fixed. The checks don't fully back that up.

The gap is the run of single-byte fields. Swap reportRate and dpiLevelCount, or reorder any two of the light colour bytes, or red/green/blue in DpiLevel, or KeyFunction's value1 and value2. Every size is unchanged and every checked offset still lands where expected. Nothing fails, and the struct no longer matches what the device writes. Checking only sizes can't detect a permutation of same-width fields, so the only real fix is to name each field's offset.

Writing one static_assert with offsetof and sizeof per field by hand would be long and easy to get wrong. I'll add a small local macro that takes the type, member, offset and width and asserts both values, with the message built from the type and member name by stringizing. I'll #undef it at the end so it doesn't leak out of the header. Checking the width as well as the offset matters. If a field grows from 1 to 2 bytes and the one after it moves, the offset check on the later field might catch it, but the width check reports the actual culprit. For array members, sizeof on the member gives the whole array, so I'll write those widths as products like 8 * 6 or 16 * 592. That ties the expectation to the element count and element size instead of a bare number. A new header is needed: <type_traits> for is_trivially_copyable and is_standard_layout, which I'll assert on FlashDataMap because byte copying and offsetof both depend on those properties.

Some edge cases. offsetof on a non-standard-layout type is only conditionally supported, so putting the standard-layout assert first makes the intent clear. The sizeof(Type::member) form uses an unevaluated member reference, which is fine in C++11 and later. The explicit padding members, padding in KeyRecord and padding7A in FlashDataMap, get checked too, since the comment says padding bytes are fixed as well. The final size check becomes 0x3BC + 16 * 592 alongside the literal 10428. That states that the last macro block ends the record and nothing trails it. The existing size asserts for the other structs stay as they are.

Nothing at runtime changes. These are all compile-time checks, so other code should be unaffected, as long as the offsets I write match the current declarations. I'll read the struct definitions field by field against the offsets before settling on them. If any assert fires on a clean tree, that's an existing mismatch worth looking into, not something to paper over.

For testing, the build itself is the test. It should compile cleanly on every supported compiler. A quick manual check is to swap two adjacent one-byte members, for example lightRed and lightGreen, and confirm the build fails with a message naming FlashDataMap::lightRed. Then revert the swap.